After a tree size runs on a drive, the folder list shows each folder's Use percentage, but clicking the Use column header does not reliably put the folders in order of that percentage. Clicking Use should order the folders by their percentage, highest first, and a second click should give lowest first. Folders without a percentage belong at the low end, and plain files should stay after the folders in both directions. This matters because finding the folders that take the most space is the main reason to look at the Use column.

The tree-size view can already fill the Use column in the LK_FILES_WITH_USE layout with values like "50%". Sorting on that column, though, probably compares the shown text or some other key rather than the percentage itself. Text order breaks as soon as the widths differ, because "9%" sorts after "10%". A folder with no percentage shows an empty cell, and that has to land consistently at one end rather than mixing with the numbers. The folders-before-files rule also has to hold whichever way the column is sorted.

I want sorting by Use to compare the number behind the cell. An empty value should count as the lowest, so it comes last when sorting descending and first when sorting ascending. Files keep sitting after folders in both directions, as they do for the other columns. The listing side is also reworking name order so numbers read naturally and break ties. I'll check that any Use tie-break falls back to that same name order and isn't left unspecified. The sort key itself probably lives wherever the list's sort comparisons are made, and that code still needs a look.

For the test, I build a tree with folders of clearly different sizes: a1 holds 1 byte, a2 holds 4096, a10 holds 6000, z is empty, and there is a 10-byte file at the root. I treat the root as a drive, run the tree size, and click the Use header through the real QHeaderView. I aim at the middle of the section found with ColumnPosition(LK_FILES_WITH_USE, CK_USE), so the test drives what a user does rather than calling a sort function.

I read the first four rows of the Use column, strip the "%", and map an empty cell to -1. After the first click they must match their own descending sort and the file must be the last name. After the second click they must be exactly that order reversed, with the file still last. The a1, a2 and a10 names make text order and numeric order disagree. A guard fails clearly if the fixture ever stops producing distinct percentages, so the test cannot pass trivially.